The comparison's read-ahead uses one thread per read in flight, and each thread reads a single file at a time. That caps useful parallelism at a handful of reads. We want many more first-look reads in flight, submitted to the disk together, without a thread for each one.

Today startReadAhead takes the smaller of host_.readsInFlight() and a sixteenth of fs::OpenFileLimit(). It spawns that many ReadAhead threads and drops the pool when fewer than two readers result or none start. Each thread pops one job and opens, reads and hashes it alone. So a reads-in-flight of 64 would mean 64 threads, each waiting on its own read. The default stays at 8 for exactly that reason.

I am moving the sizing into a ReadAhead::Start factory. It still applies the open-file cap, because every file in a batch is held open. It caps threads at kMostReaders and hands each thread a batch of inFlight / threads files, which it reads together through fs::BatchRead. ComparePass then keeps only the n_ < 2 check and takes whatever Start returns, null included. Doing it there keeps one copy of the policy instead of one in each caller.

The host defaults can then go up. The scan test has to expect kMostReaders threads rather than kReadsInFlight. A new test should pin down that batched reads and single reads give the same bytes and the same failures, including a file truncated after it was opened and an empty file.